Our shared test helpers (FakeApp, dispatch, read_file, write_file, write_script, the loopback servers, FileSizeLimit and the rest) live in a namespace called `testing` inside `vorin`. From inside `vorin`, that name hides GoogleTest's own `::testing`. Every test file therefore has to write `::testing::Test`, `::testing::Message` or `::testing::HasSubstr` with a leading `::`, and a bare `testing::` can mean either library depending on the line. Please move our helpers to a namespace whose name doesn't collide with GoogleTest's, and update every test that uses them, so the two are never confused.

Right now this test file opens `namespace vorin`, and its using-declarations and direct calls go through `testing::`: `testing::dispatch`, `testing::FakeApp`, `testing::write_script`, `testing::read_file`, `testing::write_file`. Inside `vorin`, unqualified lookup finds our `vorin::testing` before GoogleTest's global `::testing`. The other suites show the cost. They spell GoogleTest as `::testing::Test`, `::testing::Message` and `::testing::HasSubstr`, and they mix that with our `testing::CaseName()`, `testing::PrintTo` and `testing::FileSizeLimit`. A reader can't tell from a bare `testing::` which library is meant, and a new helper whose name matches a GoogleTest one would quietly resolve to ours.

One fix would be to keep the name and make every GoogleTest reference fully qualified. That is roughly the convention today, and it is easy to break. I'd rather rename our namespace. `test` is short, says what it holds, and can't be mistaken for GoogleTest's. The leading-colon `::testing::` spellings can stay as they are, since they already point at the global namespace.

The rename has to reach everything at once. The namespace definition, probably in a shared helper header and its sources, changes first, along with the nested `loopback` part. Then every suite that names it needs updating: the download integration tests, the yt-dlp update tests, the bootstrap tests, the self-update tests, this setup test file, and any other suite I find by searching for a `testing::` without the leading colons. `testing::CaseName()` passed to `INSTANTIATE_TEST_SUITE_P` needs care: it must become `test::CaseName()`, since it is ours and not GoogleTest's. The same goes for `PrintTo`, because GoogleTest finds printers through argument-dependent lookup, so it matters which namespace they live in. In this file the shorter name lets the two `EXPECT_EQ` comparisons of read_file results fit on one line each, so I'll reformat them.

Behaviour shouldn't change at all. The proof is that the whole test tree compiles and every suite passes as before. A leftover unqualified `testing::` that meant our helpers would now fail to compile, since GoogleTest has no such member. A name GoogleTest also defines, like `PrintTo`, could instead bind silently to the wrong one, so those need a deliberate check rather than relying on the build.